The stereo plug-in does not come back whole when a session reopens. Hosts only persist the values of the current program, so edited program names, values in other program slots and the selected program are lost. Saved presets can't hold a single program either. The host also keeps showing values it sent earlier once the effect has changed them, for example when Resolution snaps to whole stages or a program change applies new values. Hosts cannot tell that Invert is a switch and Resolution is ten stepped stages. The test suite has no way to ask the loaded module which block kernel it runs.

At present AStereo reports two inputs and two outputs and processes in place. It never declares that its programs are chunks, so a host saves and restores parameter by parameter for the current program only. setParameter stores the value in processor_, forwards it to the editor and calls ParameterChanged. The host is not told that processor_.Value can differ from what it sent. Resolution quantises to whole stages, so after setParameter(1, 0.5f) getParameter answers 4/9 while the host still believes 0.5. setProgram swaps all six values with no notice either.

For persistence I turn on programsAreChunks and implement getChunk and setChunk. A bank chunk carries every program plus the current index. A preset chunk carries only the current program, read through the new StereoProcessor::ReadProgram, which loads each value with an atomic_ref so the audio thread can keep writing. The serialisation (SaveProgram, SaveBank, CaptureBank, ReadProgram, ReadBank, BankState) lives in dsp/StereoState.h. The chunk layout ends with a 32-bit FNV-1a over the bytes before the last four, so damaged or foreign data gets refused. The bytes handed out have to stay valid after the call returns, so I keep them in a member vector, chunk_. They live until the next getChunk or destruction. setChunk returns 0 and changes nothing if the data is null, non-positive in size, or fails to parse. On success a bank restore stores every slot, then selects bank.current and mirrors it into curProgram. A preset restore writes into the current slot. Both then call ApplyCurrentProgram so the audio path and editor follow. Both bodies run inside Guarded so a throw cannot cross into the host.

Telling the host about changed values calls for updateDisplay (audioMasterUpdateDisplay). Calling it inside setParameter is tempting, but setParameter can arrive on the audio thread during automation, and updateDisplay makes many hosts re-read everything. So I only mark a flag, displayStale_. I flush it at the end of the next dispatcher call, unless that call is on the audio thread or is effClose. processReplacing records its thread id in an atomic so OnAudioThread can tell. I compare kept and sent values with memcmp rather than ==, so the flag is raised only when the stored bits really differ from what the host sent. The constructor's initial setParameter loop may mark values stale, so I clear the flag afterwards because the host holds nothing yet. setProgram and a successful setChunk also mark the flag.

getParameterProperties answers only for kParamInvert, as a switch, and kParamResolution, as integer 1..kMaxStages with step 1. Every other index returns false. Labels are copied with snprintf into the fixed fields. To do this the VST header needs the full 152-byte VstParameterProperties and its flag enum instead of a forward declaration.

vendorSpecific answers a private query: arg1 must equal our unique id and arg2 must be 'kern'. It writes dsp()->kernel->name into a buffer of at least 16 bytes. That lets the golden test ask the module which kernel it really runs instead of repeating the selection logic. It returns 0 if dsp() is null or ptr is missing.

Tests should pin down several things. The effFlagsProgramChunks flag must be set. A bank round-trips program names, values in other slots and the current program, and the restored chunk is byte-identical to the saved one. Factory names in untouched slots are kept. A preset lands in the current slot of another instance. Truncated or reseal-less corrupted chunks are refused with state unchanged. audioMasterUpdateDisplay fires after a quantised setParameter or a program change, but not on the audio thread. The parameter properties answer as described.